The quick pre-parse scan that decides whether an iCalendar file may hold events in a query window is both too trusting and too timid. It relies on VEVENT boundaries, so a misspelled or unclosed component can hide a rule or a date from it and wrongly skip the file. It also gives up too easily: any DURATION, even one hour long years earlier, forces a full parse, and so does an event with no start or an unterminated one. The scan should never skip a file that can matter, and should skip more files that cannot.

Today `icsMayHaveEventsIn` walks unfolded lines and keeps per-event state: `inEvent`, the `start` and `end` days, `hasDuration`, and an `unreadable` flag. `eventMayOverlap` judges each VEVENT on its own. It says yes when there is no start, and yes for any DURATION on an event that starts by `lastDay`. Otherwise it says no when the start is past `lastDay` or the last day falls before `firstDay`. That verdict is only as good as the nesting. Under `BEGIN:VEVENTO` the event state is probably never entered, so an RRULE there may go unseen. And one event starting in 2020 followed by one starting in 2031 is judged event by event, although with broken nesting a start before the window and an end after it could belong to one event that spans it.

I plan to stop trusting component boundaries. Every DTSTART and DTEND outside the VTIMEZONEs counts, whatever holds it. So does any RRULE, RDATE, EXRULE or RECURRENCE-ID there. The file is skipped only when all the dates lie past `lastDay`, or all lie before `firstDay`. A file with dates on both sides is read. This is coarser than pairing starts with ends, but pairing is exactly what malformed nesting breaks. With nothing per-event left, an empty event or a truncated one holding only an old DTSTART has nothing that can reach the window. Both are skippable now.

For DURATION, I want a small `durationDays` parser rather than the old blanket yes. It adds weeks and days, rounds hours, minutes and seconds up to whole days, and treats a leading minus as no length. Anything it cannot read, including a too-large number, falls back to `kMaxDurationDays`, so unreadable values stay cautious. Then a start plus its possible length can be compared with `firstDay`. The header comment in the other file still speaks of "no event has a DURATION", so it needs a look to make sure it matches what the scan does with short durations.

The tests should pin down several cases. PT1H long before the window is skipped, and P5000D long before is not. P1W starting 2029-12-25 reaches the window, and P1X is read. Old and new starts together force a read, as does an RRULE under an unknown component. An empty event and an unterminated one are skipped, and the zone-offset margin cases stay as they are.